Error handlers across the code answer with bare numbers, 3, 4 and 5, meaning abort, retry and ignore. Recordset opens also repeat the same trailing arguments everywhere. Readers can't tell what the numbers mean, and the repetition invites mismatches. The codes should be self-describing, and the opens should read simply.

Today the handler in ConectarSesion returns 5 for ErrInvalidCall and 3 for anything else. RunSteps treats 4 as "retry the same step", 5 as "go to the next step", and anything else as leave. Utilities::HandleError, DB_Dll::operatorAnswer and the tree builder all speak the same numeric dialect. It works, but only the comments in RunSteps say what the numbers mean. I'll give the three answers names in the basic namespace, kAbortar, kReintentar and kSeguir, keeping the values 3, 4 and 5. A plain int-backed enum lets existing handlers that return int keep compiling. Comparisons against handler results stay numeric. Every producer and consumer has to switch together, or a mix of literals and names would hide drift.

Separately, every AbrirRecordset call passes 0, 1, -1, true. I'll drop those arguments and assume they match AbrirRecordset's defaults. I still need to confirm that in its declaration before relying on it. A test should pin that RunSteps retries on kReintentar, skips on kSeguir, and leaves on kAbortar or any other code.